Preset errors and file picking in the editor currently rely on system-level windows. A failed preset import, load, save or delete shows a JUCE alert window. When the host has no native file dialog, Load and Save fall back to JUCE's modal file chooser. Modal components like these can make JUCE's wrapper postpone deleting the editor when the host closes it, and they can outlive the editor. The goal is for messages and file browsing to appear inside the editor at both the large and the small size. They should never be modal, and they should go away together with the editor.

Right now PresetFileDialogs::showMessage calls juce::AlertWindow::showAsync with a warning icon and an OK button. launch always builds a juce::FileChooser and calls launchAsync. On a system with no platform dialog, that chooser falls back to JUCE's own modal dialog box. Both windows live outside the editor's component tree. Closing the plugin while one is up leaves a modal component registered, which is the situation I want to rule out.

The fix is to route everything through the PresetManagerView the dialogs object can reach. A message is added to the main component, meaning the editor, so it can be seen whether or not the browser is open. It is brought to the front and placed with the same bounds as the save-as and delete dialogues, offset by the view's position when the parent is not the view itself. The file browser becomes a child of the view and covers all of it except a 4-pixel rim. I keep the native chooser when it exists, but I check both the overridable hasNativeDialog and JUCE's isPlatformDialogAvailable, because JUCE would otherwise fall back to its modal box. Letting JUCE's modal dialog run with the editor as parent would still be modal, so I reject that.

Some edge cases follow from this. Opening the file browser has to open the browser if it is closed and clear the save-as and delete dialogues. Revealing the browser must keep an existing message in front. Dismissing the browser closes the file browser. The message has to be repositioned in both resized and moved, so that it follows the view.

For this editor test I use a dialogs subclass with no native dialog and run it at 1024×335 and 570×177. The test imports a missing file while the browser is closed. It then checks that the message's parent is the editor, that the message fits inside the editor, and that it is at least 250 by 120. Next it clicks reveal and then panel import. It checks that the file browser is parented to the view, that its browser exists, and that the message is still the editor's last child. It also checks that no modal components exist. After the editor is destroyed, SafePointers to both components must be null and no JUCE assertions may have fired.